Linear layers, and the convolutions built on them, can only produce raw outputs today. Every caller that needs a GELU after a projection (for example after a convolution or an MLP up-projection) must run a separate pass over the whole output. That pass reads the entire matrix back from memory after it has left cache and adds another parallel dispatch. I want the linear forward, and Conv1d forward through it, to optionally apply GELU as part of producing the output. The result must match applying GELU afterwards exactly, on every path, and every element must be activated exactly once.

Linear::forward picks between three paths. Small batches below rowwiseLimit go to forwardRowwise. Larger batches go to forwardPanelsBf16 when precision is fast and fast products are available, and to forwardPanels otherwise. Each path splits the output by columns. The panel paths give each parallelFor task a panel of output columns starting at `first` with `count` entries. The rowwise path gives each task a column range [first, last) and adds the bias itself. In every case a task finishes its column slice for all `rows` before returning, and no other task touches those columns.

That ownership is what lets me fuse the activation safely. After the slice is final, with the bias already folded in through beta on the float path, through the bias pointer on the bf16 path, or by the explicit loop on the rowwise path, the same task can run gelu over those columns of every row. The data is still in that core's cache. Each column belongs to exactly one task, so no element is activated twice and none is skipped. I'll add a small file-local helper that takes y, rows, the row stride out_, and the column bounds. It does nothing unless the activation is gelu. It loops over rows and calls gelu on the contiguous run from first to last. That needs the declarations from Kernels.h. The helper has to run after the bias is added in the rowwise path, never before.

The alternative the code invites is to leave forward alone and have callers call gelu on the full buffer. That is exactly the second sweep I'm trying to avoid, and it is also what the test will use as the reference. Another option is to push the activation into gemmOnThisThread or matmulBf16OnThisThread, but that would touch the shared GEMM kernels for one epilogue. Doing it per panel here keeps the change local.

The Activation parameter goes on forward and on all three private paths. Existing calls that pass only precision must keep working, so the header needs a default of no activation. Conv1d::forward gains the same parameter and hands it through to linear_.forward. Conv1d is also moving its unfolded buffer from a fresh vector into thread scratch slot 30 on the calling thread. That buffer then stays live while Linear grabs its own scratch on the same thread: xb in forwardPanelsBf16 and the quantize buffers in forwardRowwise. So Linear's slot indices must stay clear of 30, and clear of the ones attention and the softmax kernel now claim (10, 20). I'm also shifting Linear's indices up by one, leaving 0 unused. The bf16 path will use float slot 1 and Bf16 slots 2 and 3, and the rowwise path slots 4, 5 and 6, so every index in this file stays distinct. I should still check forwardPanels and any remaining slot-0 users to be sure nothing overlaps, since a collision would silently overwrite a buffer another caller still holds.

For edge cases, rows <= 0 still returns early, so there is nothing to activate. A last panel narrower than `panel` is covered because the helper uses first + count. The rowwise path's grouping in fours doesn't matter, because the helper only sees the column range.

The test should use Q8_0 weights with a bias and run both precisions. Row counts of 3 and 45 should send it through the rowwise path and, presumably, a panel path. An output width of 300 gives several panels and column ranges. It should compute the plain forward, apply gelu over the whole buffer, and require exact equality with the fused result. Exact equality is possible because the same gelu runs on the same values. Equality also pins down exactly-once activation, since a double application would differ.